When a debugger client looks at the global object's variables, the list is swamped by the script engine's own built-in functions, which hide the game's actual globals. The global view should list only the game's members. Frame-local views must stay unchanged.

Today `HandleForMembers` records an `Entry` holding the object, `membersOnly`, and a `skip` list of names. `ChildrenOf` walks the object's `Members().Entries()` and drops only the names in `skip`, which are a frame's locals. Nothing tells the engine's built-ins apart from the game's members, so every built-in function on the global object shows up as a child. I'll add a `hideBuiltIns` flag to the header's `HandleForMembers` and to `Entry`. In `ChildrenOf`, when the flag is set, I'll skip any member whose value exists and whose runtime class name is "TOL_VarFunction".

A per-handle flag defaulting to false keeps the frame-locals path and `HandleFor` as they are. Growing `skip` with a list of names would instead have to track the engine's built-in set. Filtering on the class does drop any game-defined function held in a global too; I still need to check whether that is acceptable. Members with a null value are kept. `HandleFor` can pass false explicitly in its `Entry`, and the caller that builds the globals scope still needs to pass true. A test should show that a global handle leaves out function members and keeps other values. It should also show that a handle without the flag still lists functions.